The test support code repeats the same HEVC encoder lookup and lossy-quality setup in several places: tile coding, dynamic HEIC writing, test HEIC writing and the encoder-availability probe. These copies can drift apart. They should share one way to get a configured HEVC encoder or learn that none exists, with unchanged behaviour.

Right now codedTile, writeDynamicHeic, writeTestHeic and canEncodeHeic each call heif_context_get_encoder_for_format for HEVC and check the error code. The three writers then wrap the raw pointer in heif::Encoder and set lossy quality: 90 for tiles, 95 for the others. canEncodeHeic releases the raw encoder by hand. I'll add one inline helper next to canEncodeHeic. It takes a context and a quality that defaults to 95, and returns an empty heif::Encoder when no HEVC encoder exists. Callers test it for truth and bail out as before. canEncodeHeic becomes a nullptr comparison, and the handle now does the release.

This header needs to include the test image files support header so codedTile can call the helper. The tile "preset" parameter stays after the call. Behaviour should not change. The existing HEIC tests should pass as they do now and still skip on machines without an HEVC encoder.